The widget tests for the records pages wait for windows to appear, searches to finish, cells to show and answers to be stored. Most of these waits use Qt's default timeouts, and one search wait has its own hard-coded 30000 ms. On a slow or busy test machine they can time out and fail spuriously. All of these event waits should share a single, generous limit that is set in one place.

Today the find-question test checks that a search has ended with a qWaitFor whose timeout is a literal 30000. The comment beside it says a search kept out by another program's lock ends after the wait a worker allows. Its other waits, qWaitForWindowExposed in makePage and the qWaitFor for a single shown cell after clicking a known hit, pass no timeout, so they fall back to Qt's defaults. The same mix appears in the layout, outline, record-list and practice tests, including bare QTRY_COMPARE calls. Each of these can fail when the machine is only slow, and the one hand-tuned number cannot be changed anywhere else.

I plan to add a small support header, EventWait.h, that holds one constant, kEventWaitMs. Every wait will pass it explicitly: qWaitFor, qWaitForWindowExposed and qWaitForWindowActive take it as their timeout argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. I prefer this to raising each default separately or copying 30000 into more places, because the budget then lives in one spot. The locked-search wait has to get its value from the same constant, and the constant must stay at least as long as a worker's lock wait, or that test breaks. The assertions themselves stay unchanged. Only how long the tests wait changes, so no new test is needed. What matters is that the existing tests still pass and stop timing out on slow machines.